A WAL-mode SQLite database kept in a folder that the backing-up user may only read (or on a read-only mount) cannot be backed up today. SQLite needs to create its "-shm" there, so the run fails even when the database was closed cleanly and its main file alone is the whole database. Such a source should be copied as it is, with the usual checks against concurrent change. If a writer opens it during the copy, the run must fail. If a "-wal" is present without a "-shm", the error should explain why. A failed write during an online backup should report the real system error, such as "File too large", not a bare "disk I/O error".

Today `CopySnapshot` always starts with `BeginReadTransaction`. If SQLite cannot open the source or begin reading it, the resulting `CopyFailure` ends the run. A WAL database in a folder without write permission fails at this point. It opens read-only, or SQLITE_CANTOPEN or SQLITE_READONLY comes back, because SQLite cannot create the "-shm" it needs to read a WAL database. This happens even when no "-wal" exists and the main file holds everything. For rollback-journal sources, the byte-for-byte copy (stat before, `CheckPageCount`, `CopyFileContent`, `CheckUnchangedSince`, `CheckPageCount` on the copy) sits inline at the end of `CopySnapshot`. I'll pull it out into `CopyMainFile` so the new path uses exactly the same checks.

For the fallback I need to know why SQLite failed, so `CopyFailure` gets a `sqliteError` field holding the primary code. I set it where the open fails in `SqliteHandle` and where `BeginReadTransaction` gives up. In `CopySnapshot` I catch the failure. I rethrow it if the run was interrupted or if the source's header does not mark WAL mode. WAL mode means read and write versions of 2 at offset 18, which I read with `pread` on the open fd. Otherwise the fallback takes over. It also rethrows unless the code is CANTOPEN or READONLY and the folder really is unwritable. I check the folder with `faccessat` W_OK|X_OK using AT_EACCESS, because the effective user is what matters when the run is made as nobody. Keeping the original failure in those cases avoids hiding real problems, such as a corrupt file or a permission error on the file itself, behind a raw copy.

Next come the edge cases. If a "-wal" exists, the committed data may live in it, and only SQLite can read it, which needs the "-shm". If the "-shm" is already there, SQLite's own message stands. If it is missing, I say it cannot be created and give the folder's errno text. With no "-wal", I call `CheckStillNamed` and copy the main file. Then I check that no "-wal" appeared meanwhile. A writer's first act in WAL mode is to create it, and a checkpoint that writes the main file is caught by `CheckUnchangedSince`. `Exists` uses `lstat` and treats any error other than ENOENT as "exists", so it errs toward failing.

The WAL variant of the file-size-limit test goes through SQLite's online backup in a writable folder. When the write fails there, SQLite reports only "disk I/O error". I'll add `SystemError` to `SqliteHandle`. When the primary code is IOERR or FULL and `system_errno` was loaded, it returns that value, and the backup failure then becomes "cannot copy to …: <strerror>". The null check on `api_.system_errno` is there because the library may lack the symbol.

Separately, connections should open through `SqliteFileName` so SQLite opens exactly the named file and names its companions from it. It is passed as the text and VFS to `open_v2` and kept alive as a member. The driver's connection and its error-message file name need the same treatment. `SqliteApi` gains `vfs_find` and the verbatim VFS. How these get loaded still needs a look.

Tests should cover several cases. The file-size-limit case must give ": File too large" for both rollback and WAL headers, with no backup left behind. An edge test puts a cleanly closed WAL database in a 0555 folder, run as nobody under root. It stops the run mid-copy, creates "-wal", resumes, and expects exit status 1, the exact "appeared while … was being copied" message, and an empty backups folder. The module's header comment should describe this path as well.